When Print refuses to run because a path is wrong, the message box appears and then the user is left wherever the focus happened to be. The user has to find the bad box and clear it by hand. After the box is dismissed, the path box at fault should have the focus with its whole text selected, so the user can simply type a correction. That box is the source box when the source is empty or the folder does not exist, and the output box otherwise. The Options dialog's refused number fields should behave the same way.

Today cmdPrint_Click runs three checks in order. First, an empty source or output gives the "Invalid Paths" box. Second, an output that does not end in .txt gives "Invalid Output". Third, a source folder that does not exist gives "Invalid Paths" again. Each check shows its box and returns, and none of them moves the focus. The first check covers two different faults under one message, so the focus target there depends on which field is empty. An empty source comes first: when both are empty, the source box should win, since that is the one the user must fix first. The non-.txt case always points at txtPath1, and the missing-folder case always points at txtPath0.

I want to call a FocusControl helper on the form right after each Box call, before return. It should give the edit box the focus and select all of its text. It may need a look to confirm it exists and does select-all, and is not just a SetFocus. Doing this in the handler, and not in a general validation hook, keeps each refusal deciding its own culprit. The Options dialog's Refuse gets the same treatment by taking the field to blame as an argument.

The existing table-driven test, PathChecksComeBeforeTheOutputIsTouched, is the natural place to pin this down. I give each case the row that should end up focused. After the box, I assert GetFocus equals that control. I also assert that EM_GETSEL reports a selection from 0 to the length of the box's text. The start and end values are seeded to 1 and 0 so an unanswered message cannot pass. The empty-text cases then expect a selection of 0 to 0, which is still correct.